A long walk through a server table pauses at the end of each batch and waits a full round trip for the next read, so long scans take about twice as long as they need to. The next batch should already be on its way while the caller steps through the current one. A row changed at a batch boundary must still be seen as changed, and every record must still come once, in order, in either direction.

Today ServerTable keeps only recent_, the rows of the last read. A walk's reads start at 16 rows and double up to 512, but every read goes to the server only when it is needed. I want to send the next read as soon as the last one arrives, through a new Session call that sends a statement that is already prepared and leaves its answer waiting on the connection. It only works outside a transaction, and anything else the session runs first reads and drops that answer. On the table side I record what was sent in an ahead_ struct: the id, the sql, the params without the limit, the limit, and the table's version and generation.

A later read may use that answer only when it asks for the same sql and params (so Params needs operator==), asks for no more rows than the limit, and the table has not changed since the read was sent. takeAhead has to poll the notices that came in behind the rows, so that another session's commit counts as a change. rollback and revive need to settle the connection, and the batch cap moves to Storage::kLargestScan so the walk and the table share it. The test changes a row through another handle at a batch end, walking forwards and then backwards. It checks that the changed value shows up and that every record comes once, in order.